The session player can only drive forms through the lines it reads. If a program opens a modal form as soon as it starts, that form blocks before any session line is played, so it cannot be scripted. Sessions should be able to answer a modal form shown at startup.

Right now `Play` resets `next_` and `current_`, reads the session into `lines_`, and then plays each line in turn. Whatever shows the program's first form has to run before `Play`, or outside it. When that code shows a form with `vbModal`, the scripted user has no lines loaded yet, so nothing can type into the dialog or click its button. My fix is to let the caller pass an optional `std::function<void()>` that `Play` runs inside an `EventScope`, after the lines are read but before the line loop. `PlayFile` forwards the callable. An empty default leaves existing callers unchanged, and the `std::function` parameter is why the header needs `<functional>`.

I would rather take a callback than add a separate "show the startup form" step. The modal loop has to pull its input from lines that are already loaded, and only `Play` knows when that has happened. The header comment should say this. A test should show a main form and then a modal dialog at start. The first lines should type into and confirm the dialog, then print a label on the main form. The test should expect status 0 and the printed value in the output.